The change log and the report table print their messages through the global pb_printf from the plotbase header, which ties the table code to that host library. Callers should instead hand in how messages are printed when they open a report output. Fuzzers, tests and benchmarks would then choose the printer themselves, and the table code would no longer depend on plotbase.

Right now ChangeLog::open and its helper open_sink call pb_printf directly in several places. One is when a log or feed path is not a regular file. Another is when the file went away as it was created or its status reports an error. A third is when the feed is the same file as the log. ReportTable::Impl::open does the same for its own refusals. The only reason these sources include plotbase.h is that call, and previous_table also used pb_stricmp. I want the table code to take a printer from its caller.

The printer type lives in table_messages.h, so the change log header includes that. ChangeLog::open takes a PrintFunction and passes it to both open_sink calls; open_sink uses it for every report. Impl stores the printer in print_ at open, so later messages can reach it too, and the fuzzer, the test helper and the benchmark pass pb_printf explicitly. Every call site of open has to change, so some may still need finding. A test could pass a capturing printer and check, for example, that a FIFO given as the log path produces the "not a regular file" message through it.